Video export drives ffmpeg through an encoder layer that only builds on POSIX systems. The shared encoder header stores the child's pid_t and pulls in sys/types.h. The pipe-writing routine sits in the POSIX-only source even though nothing in it is POSIX-specific. The capture code also calls isatty directly. A Windows build therefore cannot reuse the shared pieces. I want the shared encoder interface to be platform-neutral, so that a Windows implementation can supply its own start and finish. POSIX behaviour must stay exactly as it is now.

Today EncoderStart hands &e->pid straight to posix_spawn. EncoderFinish polls waitpid on e->pid with WNOHANG. If the stop flag is set it sends SIGTERM once, and it sends SIGKILL once a second has passed since then. Afterwards it resets the pid to -1 and records the status. Because the struct holds a pid_t, the header needs sys/types.h, and any file that includes it inherits a POSIX type. On Windows the natural thing to keep for a child is a process handle, which is pointer-sized, so a pid_t field is the wrong shape there.

I am replacing the field with an intptr_t called process, documented as the pid here and the process handle on Windows. It is wide enough for either, it keeps -1 as the "none" value, and it lets the header switch to <cstdint>. I considered an #ifdef'd member or an opaque pointer to per-platform state. Both spread platform conditionals into every file that includes the header, or force an allocation for a single integer. One integer field with a comment is the smallest change that serves both platforms.

posix_spawn still wants a pid_t*, so I spawn into a local pid and store it into e->process only on success. That tightens one edge: if the spawn fails, e->process stays at -1 instead of holding whatever posix_spawn left behind. EncoderFinish then bails out through its `process <= 0` check and returns false, as before. Inside EncoderFinish I convert the field back to a pid_t once at the top and use that local for waitpid, both kill calls and the `r == pid` comparison. This avoids casting at every call site. The SIGTERM/SIGKILL timing, the 10 ms sleep and the final success test stay as they are. I also write the file descriptors as explicit int(...) where they go to close, lseek, pread and posix_spawn_file_actions_adddup2. The fields are still int, so these casts change nothing today. In EncoderMessages I read the descriptor into a local fd once and use it throughout.

EncoderWrite moves out of this file into the shared encoder source, next to EncoderArguments. It only wraps the pipe descriptor in an OutputFile marked in_place and calls OutputWrite. That loop is the project's one write-everything routine, and it already waits for room and checks the interrupt flag. Nothing about it is POSIX-specific. The shared file will need to include shell/file_io.h for OutputFile. On failure it still sets e->input to -1, because the failed write has closed the descriptor.

Other files have to follow. The capture code uses isatty(2) for its progress display and in Fail, so it switches to OsStderrIsTerminal from platform/os.h and drops unistd.h. The file I/O source stops depending on shell/tool_process.h and defines the output-clash check itself. Any other reader of EncoderProcess::pid probably needs a look and a rename to process.

A test should pin down several things. Starting a nonexistent program returns false with the "cannot start" message and leaves process at -1, and EncoderFinish on that struct returns false. A normal run writes frames through EncoderWrite, and EncoderFinish then returns true with status holding a zero exit code. A raised stop flag still ends the child and makes EncoderFinish report failure. EncoderMessages still returns at most the last 65536 bytes and closes its descriptor.